When a publication fails because the site's upload task reports that the file will not go up, because the page offers no such declaration or category choice, or because a form field still shows a different value after being set again, there is no specific reason for it. The user cannot tell which of these went wrong. Each case should get its own journal reason and clear Chinese text, including what the page showed.

Today each failure kind pairs a reason word from the header with a constructor that builds its user text, such as journalFailure or identityUnknownFailure. failureText maps a stored word back to readable text. It loops over a list of FailureReason values and has explicit branches for words whose constructors take arguments, such as kFailWrongAccount. There is no word for an upload the site rejects, a missing list option, or a form field that will not take a value, so these failures have no accurate reason to be recorded as. I will add three words, upload_failed, option_missing and form_mismatch, each with a constructor that puts the specific detail into the message: the upload task's own text, the kind of list and the missing name, and the field with its shown and meant values.

In failureText I give each new word its own fixed short text instead of adding it to the loop. The constructors need arguments, and building them with dummy values would probably leak empty quotes into the text. Tests should check that each constructor returns the right word and composes its message correctly, and that failureText returns the short text for each new word. The callers that detect these situations still need to be wired to use the new constructors.